When the game opens its web window (forum or record page), nothing shows for most of a second while the browser engine starts. The window should appear at once, saying the page is loading, and then display the requested page once the engine is ready.

Right now the frmWeb constructor builds the QWebEngineView directly, so the window cannot be drawn until the engine has started, and that start is slow. open() and resizeEvent both touch m_view as if it always exists. I want the window to come up first with a centred "Caricamento della pagina…" label. The engine starts after the first paint, so the user sees the label before the stall. A view created lazily on first navigation would not work, because open usually runs before the window is ever drawn.

Once m_view starts as null, every use of it needs a guard. Any address that arrives early is kept as the one waiting page, so the last one asked for wins. The view then takes the label's geometry. A window started minimised may never paint, so a one-second fallback timer starts the engine anyway. startEngine has to be idempotent. Tests should pin down that an early open reaches the view and that a resize before the engine starts does not crash.